The PDF archive command fails when the program runs against the PostgreSQL server. Its query of test IDs, UIDs and names uses bare mixed-case column names, and the server does not match them to the schema's quoted mixed-case columns. The archive should work on a server just as it does on a SQLite file.

In runPdfArchive the query is built from a fixed SELECT of TestID, UID and Name from the result table, filtered with BETWEEN on TestID. On SQLite, case does not matter. On the server, the bare names fold to lower case. The schema keeps mixed-case column names quoted, so "TestID" and the others probably are not found. The dialect now has a sql() pass, which callers reach through dbSql(). It quotes every bare word that names a schema column, in the schema's own spelling, and returns file SQL unchanged. Wrapping the prepared text in dbSql() lets this statement keep its single form for both databases. The other choice, hand-quoting the names here, would break SQLite's plain style and differ from the other call sites, such as readUnitName, that use the same wrapper.

The table name comes from resultTable(sheetTag). Table names fold by themselves, so only the columns need quoting. The bind placeholders pass through untouched. dbSql has to run after .arg() so that it sees the full statement. Other raw queries in this file probably need the same wrapping and are worth a look. The tests on quoteSchemaNames already cover the rewriting, including literals and already-quoted names. An archive run against a server would confirm that this call site works.